The test fixture for tests that run against the whole program is named ClockFaceFixture. Most of its users drive the program-wide state rather than the clock face alone. The name should match what the fixture sets up, so test authors pick the right base. The settings window tests also need a fixture that builds the window without the program around it.

Today IniFuzz derives from ClockFaceFixture. Its SetUp calls the base setup, then draws the window backdrop and sets up the buttons on App().clock. It uses the program globals, not an isolated clock face. Soak and Actions work the same way, and the settings window tests also open their window through that fixture. I am renaming the fixture to ProgramFixture because it stands up the program-wide record and clock window. Another test file switches its include from TestClockWindow.h to ProgramFixture.h, so the new header probably gathers what test files used to pull from both places.

In this file the change is mechanical. I replace the include, the base class and the base SetUp call. The body stays as it is and keeps working through App().clock. I don't keep an alias under the old name, so every user moves in one pass and leaves no second spelling behind. The compiler finds any user I miss. After the rename, the INI fuzz cases should pass unchanged, since the state they set up is the same.